The unused-binding check warns about parameters of declared functions, such as `declare function g(a: number, { b }: number, ...rest: number[]): void;`. Those functions have no body, so their parameter names only describe a signature and nothing can ever read them. Warning on them is pure noise, and the fix would mean renaming or underscore-prefixing names that document an API. Parameters of declared functions should never be reported, while the declared function's own name still should be when it goes unused.

Right now `collect_unused_bindings` walks every binding site. It skips exported, underscore-prefixed and synthetic ones, and names seen as types or JSX tags. For everything else it checks the uses gathered by `gather`. A parameter of a `declare function` has no uses, because there is no body, so it is reported. The name occurrence visitor already reports kinds like `TypeName` and `JsxTag`. I plan to have it also emit a new `Signature` kind carrying the span of the whole declared-function statement. `gather` will collect those spans into a vector. Any `BindingKind::Parameter` site whose span falls inside one of them is then skipped. The containment test takes the inclusive bounds and uses only `<` on the span positions, matching `before`.

Skipping by name would be wrong. A real function can have a parameter `q` that shares its name with a parameter of a nested declared function, and the outer `q` must still be judged on its own uses. Containment by span handles that, and it covers destructured and rest parameters too. Limiting the skip to parameters keeps the declared function's own name reportable. The equivalence test against `reference_spans_for_def` has to learn the same exception, with sources that include a nested declared function shadowing an outer parameter. The case table should pin that `g` and `k` are still flagged while `a`, `b` and `rest` are not.